When checking a program on several threads, only the machine's inverse answers for each motion are computed in parallel. The serial walk still builds every motion's candidate list itself, including the whole-turn combinations and the kept-angle alternatives, so that step remains a serial bottleneck. Most motions need nothing from the motion before to build their candidates: they are not at or near a pole, and no axis has more turns than can be kept. Their candidates should be built ahead on the worker threads. The results must stay exactly the same as a fully serial check.

Today CandidateGenerator does everything itself. AddTurns, AddKept and Add write into its own current_ and outside_ arrays and read previous_ for the motion before's angles. reachedCosine_ is a member too. Because the building is tied to that mutable state, a worker thread cannot build a motion's candidates. All it can hand over is the InverseResult pointer that Next, Again and the chooser's Add accept. Building the candidates for every motion is serial work that is mostly independent of order.

Order matters in a few places only. At a pole the free axis keeps the angle each previous candidate had. Near a pole, AddKept adds the kept angle as an extra candidate. A machine with no solution also depends on what came before. And in TurnsWithin, an axis whose travel spans kMaxTurnsPerAxis or more turns picks the turns nearest the previous pose. Everywhere else the candidates depend only on the vector and the inverse answer. So I split the building into a CandidateMaker. It holds only the model reference and reachedCosine_, and its methods are const and take the previous candidates and an output Lists explicitly. Any thread can use one, and the generator owns one plus a Lists in place of the old arrays.

I could pass a copy of the previous candidates to the worker instead. That would serialize the pipeline anyway, because each motion would wait on the one before. It is better for Make to report whether it needed the previous candidates at all. TurnsWithin gains a followed flag for the many-turns branch, AddTurns returns it, and the pole, near-pole and no-solution paths set the answer directly. MakeAhead calls Make with before null. If that returns true, the lists are garbage and made.valid stays false, and the walk builds that motion in order. If it returns false, MakeAhead packs the lists into MadeCandidates along with count, solved, unreachable and firstReached, the same values the generator would otherwise store in its LastUnreachable and LastFirstReached state.

With before null, nothing of it may be read. The loops in AddKept and TurnsWithin iterate over beforeCount, so the ahead path must pass zero, and the early exits must not dereference it. A subtle point is that the ahead inverse comes from InverseKeeping with arbitrary kept angles, and Next already trusts that answer except at a pole. MakeAhead takes firstReaches from the caller, deviation within ReachedDegrees, to match. On the Again path the caller passes the remembered firstReached. In the generator, Next and Again take a SolvedAhead. When made.valid is set, Adopt copies the candidates into previous_ and sets unreachable_ and firstReached_. Otherwise the generator runs Generate on ahead->inverse as before. The chooser's Add and VectorCheck's Add and walk lambda switch from InverseResult to SolvedAhead, and the TBB solve stage has to fill made as well as inverse.

The guarantee is bit-identical output. The test should feed random directions, the pole itself, a point 1e-5 off it, and out-of-reach vectors to several built-in machines. Each motion goes both through MakeAhead and through a generator's Next in order. Wherever made.valid is set, the count, the poses compared with memcmp, inLimits, reaches, solved, unreachable and firstReached must match exactly. The test should also check coverage. On machines whose pole is at +k, every exact-pole motion must be left to the walk. A machine with near-unlimited travel on one axis must have no more than a thousand made ahead. The ordinary machines should have more than a thousand of the three thousand motions made ahead, so the speedup is real.